Dumping a channel image to CSV and importing that CSV back over the same image does not give the same bytes. Bits that no CSV text shows get rewritten: an empty channel's bytes, a scrambler value of 0, odd flags. A dump imported over its own base should leave every byte unchanged, in English and in Chinese.

Today Apply calls EncodeChannel for every placed, storable row whose channel is in 1..ChannelCount. The encoder builds the slot from the record's texts alone. Any bit those texts do not carry is lost, so a plain round trip rewrites bytes the user never touched. My fix is to compare each row against what the base already holds: decode channel n in both English and Chinese, and skip the encode when the record equals either decoding exactly. The row still marks its channel as filled, so emptyOthers leaves that channel alone. I check both languages because a dump may be in either one. I compare whole records rather than single fields. Doing a partial merge per field would need knowledge inside the codec, while exact equality is simple and keeps changed rows behaving as they do now.

Import in the CSV layer needs the same test before its check, so an unchanged row skips both the check and the encode. The header also needs documenting. Tests should import dumps over several bases: the demo memory, all-zero, scrambler-zero, a byte pattern and the VHF image, in both languages. The existing round-trip test then needs a target that went through a commit, since an empty row over an empty channel now keeps the target's bytes.